Hooking is slow under Wine. Every read of our own process's memory goes through the system, which costs a round trip to the Wine server. Patching imports and code in loaded modules therefore takes far too long. I want those module reads to be fast. Reads elsewhere must still fail cleanly when a page is freed during the read.

Right now ProcessMemory::Read sends everything through ReadProcessMemory. A read larger than a page goes straight to ReadSystem. Smaller reads are served from cached copies of whole pages, fetched together with the readable pages that follow. That guards against a page freed mid-read, but under Wine each system read is a server round trip of at most 256 KB. The import tables and code that CodePatch and ImportPatch walk sit in module images that stay mapped, so for them the guard buys nothing. The page cache also hurts UndoEverything: it has to build a fresh ProcessMemory for every import record so that it sees slots written by earlier undos.

I'll give ProcessMemory a read mode, chosen at construction, with the system path as the default so other callers keep today's behaviour. The in-place mode checks Readable and then memcpys straight from the address. I won't drop the cache for everyone, because the system path is still right where memory can vanish. UndoEverything can then share one in-place reader, since it sees live slots. A test should pin down that an in-place read reflects a write made after an earlier read of the same address, and that an in-place read of an unreadable range returns false.